When a charge line fails part-way (say its billing insurance index is not between 1 and 4), it stays marked used in the claim's detail table even though it adds nothing to the totals. The claim can then be written with an unbalanced line. A failed line should be dropped entirely so that every claim written balances.

Right now DealWithLastGroup takes the next detail slot and sets sUsed to "Y" before it fills anything. If FillDetailArrayElement or FillDetailInsInfo returns 3, or an exception is thrown, it returns 3 and leaves that half-filled line in DETAILArray. The line is marked used but was never added to the claim totals, so CLM02 can disagree with the SV1 amounts. I'll remember which index was taken. On every failure path I'll reset that slot to an empty DetailLine before returning 3. This is safe because the failed line is always the last one taken, so the used lines stay 1..n with no gap. That is better than filtering out unfinished lines at write time.

There is an edge case: a failure before any slot is taken, such as AddToDiagnosisArray. There is nothing to give back then, so I'll guard with taken > 0. A claim whose only line fails now has no service line at all, which lines up with the write-time check that drops such claims. The billing-index test should now expect DETAILArray[1].sUsed to be empty and the totals to stay zero.